The checked release keeps the whole walk of what the release writes until unpacking starts, though unpacking only needs what stood on disk at the check. It should hold just that, so the update carries less between checking and unpacking, with unchanged behaviour.

Today `CheckRelease` walks the release into the folder and moves the whole `TZipOutputs` into `TCheckedRelease::Outputs`. The start handler then passes its address as `TReplacement::Checked`, so unpacking need not ask the disk again. That object probably also carries the tree of everything the release writes. Unpacking does not need that tree from the check, only the record of what stood there. So the tree lives on for no reason between the check and the unpacking.

I would rather not pass the whole outputs object and let unpacking ignore part of it. Instead I take just the plan out of the outputs with `TakePlan`. `TCheckedRelease` will hold a `TUnpackPlan`, and `TReplacement::Checked` becomes a `const TUnpackPlan*`. That means this header includes `UnpackPlan.h` in place of `ZipOutputs.h`, the start handler passes `&checked.Plan`, and the comments change to match. The null case still means "ask for yourself". The unpacking code that reads `Checked` needs a look to make sure it uses only the plan. A test should show that unpacking with a checked plan writes the same files as before without asking the disk again, and that a null `Checked` still makes it ask.